Reading the count of events lost by the kernel-side owner capture makes system calls: a per-CPU map lookup on every ask. Once the capture process is confined it may not be able to make them. The lost count should be readable with no system call at all.

Right now OwnerEvents keeps lostFd_, the descriptor of a per-CPU "lost" array map. Lost() asks libbpf for the number of possible CPUs, does bpf_map_lookup_elem into a vector, and sums the entries. That is a system call each time, and it is also an extra map that Start() insists on finding. In the same vein, Take() falls back to ReadComm, which opens /proc/<pid>/comm. A confined process may open nothing. So I am making the kernel program keep a plain global, lost_events, in .bss, bumped with an atomic add when the ring reservation fails. Start() then looks up the .bss map's memory through bpf_map__initial_value and keeps a const volatile uint64_t pointer, lost_. It needs volatile because the kernel writes that memory behind the compiler's back.

Lost() becomes a null-guarded read that returns 0 when lost_ was never set. The setup only sets lost_ when the region is at least eight bytes, so a missing or short .bss gives no count rather than a bad read. Start() no longer fails when there is no lost map. I also drop ReadComm; a name the kernel did not supply is left empty for the window to fill. The header comments should say that Consume and Lost make no system call. A test should check two things: Lost() returns 0 before Start, and Take() leaves the name empty when has_comm is unset.